When a conversion job fails or is interrupted with Ctrl-C, the user only sees the result message, such as "User Abort". It says nothing about the output file. They cannot tell whether the output exists, or how many of its rows hold real data and how many are still empty. After any unsuccessful job, the tool should also say what the output holds.

Today the job thread records only a message. On the command line, the console run and the form's JobDone both print that one line to stderr and map it to an exit status, where "User Abort" gives 130. After an interrupt, the output file is closed at its full size, but the rows past the point of the abort stay empty. Nothing tells the user that.

I will have the thread track two things: whether CreateOutput succeeded, and the last row reported through RowsDone. From those it can describe the output state. There are four cases: no output was written; an output exists with none of its rows; it holds some of its rows and the others are empty; or it holds all rows but, after a non-abort failure, is not complete. Both console paths then print this line after the message.

The command-line interrupt test should check that "User Abort" is followed directly by an "Output <path> holds " line. The thread tests should check the exact text for each failure case.